The file list's first column header gets cut off. This happens when the window opens, and again while a run is going: the header text lengthens as the progress count grows, for example " 102 fichiers (Fichiers traités : 35/102)". The user then cannot read the count. Column 0 should always be at least as wide as its header needs, both at start-up and while progress updates it.

The header of column 0 in the file list holds the file count and, during a run, the "Fichiers traités : n/m" progress text. The column's width is probably fixed once, by the content or by ajuster_colonne_0, and the header text changes afterwards without the width being checked again. When the text grows, for instance from a short count to " 102 fichiers (Fichiers traités : 35/102)", the header's sectionSizeHint goes past the current columnWidth and the label gets cut. The fix should make sure the width covers the header's size hint in two places: when the list is created, and each time the progress code sets new header text (ProgressionFenetre::texte_entete in window_progress.h). I prefer checking against the header's own size hint over a hard-coded width, because the font and the length of the count can both vary.

The test checks the width right after construction. It then lists 102 pages, runs ajuster_colonne_0, has a ProgressionFenetre write the long progress text, and processes events. Finally it asserts that the header text is exactly the given string and that columnWidth(0) is at least sectionSizeHint(0).